Several behaviours of the register browser window are wrong or missing. The keyword box's grey italic hint should disappear when the box is entered and come back when it is left empty. Switching language while the window is open should retranslate the grid's context menu, the sort-field titles and the hint, without losing the chosen sort field. A right click on a tree node should select it and apply its filter. A tree panel stored at zero width should reopen one pixel wide rather than lost or full size. The search dialog should offer hidden columns when the user asks. All of this should be covered by tests.

The tree panel is a QFrame filled by m_treeUi->setupUi inside m_splitter1, and the picture area m_scrollBox1 sits in m_splitter2. Neither has an explicit minimum size, so a splitter probably falls back to the layout's minimum size hint whenever it is asked for a tiny width. If the user drags the tree shut, the stored Tree.Width of 0 cannot come back as a one-pixel sliver. The splitter pushes it up to whatever the frame's layout needs. I will give both m_tree and m_scrollBox1 a minimum of one by one, so that the stored sizes are honoured down to a single pixel. I am keeping m_splitter1 collapsible rather than turning collapsing off, because users already rely on dragging panels away. Whatever restores the width from the ini file probably also has to turn 0 into 1, and I still need to check that path.

The other behaviours live in the browser form and the search dialog, and I will pin each one down in the test file. The fixture already writes the installed Chinese language file. It also needs an ENGLISH file with three entries: chkContainChild.Caption, edtKeyWord.Hint, and the title of grid column 1, which I will call "Name". That is just enough to see the checkbox, the hint and the sort band follow a language change.

For the hint, the test starts with edtKeyWord showing "输入查询关键字" in an italic line edit. Focusing the box should leave it empty and non-italic. Moving focus to DBGrid1 should bring the hint back. For the language switch, I set cboFields1 to index 2 first and then call ChooseLanguage with ENGLISH. The grid's popupMenu property should hold a menu whose ShowColumnProperties action reads GetMessageText("columnproperty"), and that text should now be "&Column properties...". cboFields1 must keep index 2 and show "Name". The hint must read "Keyword" and the checkbox "Include children". Keeping the index matters because a naive refill of the sort combo would quietly reset the user's sort. Afterwards I switch back with SetCurrentLanguage and LoadMessageTexts, because message texts are global and would otherwise leak into later tests.

For the tree, a right mouse press on the first child of the first top-level item should make that the current item. It should also bump treeClicks by one and set FilterSlots[0] to cls="0200000000". So the node's filter runs before any popup appears, and a context action never works on a stale node. Then I close and reset the window, write Tree.Width = 0 under FrmTestReg in ColWidthIniFileName(), and reopen. Splitter1()->sizes().value(0) should be 1.

The search dialog gets its own test. With grid column 1 hidden, a TFrmSearch built over the grid lists six fields, and "名称" is missing. Ticking chkSearchHidden refills the list to seven. After that refill both cboFields1 and cboFields2 sit at -1, because a stale selection pointing at a shifted index would silently build the wrong condition. Choosing field 1 with operator 0 and the value 王五 must give name="王五" from BuildFieldCondition(1). This checks that the hidden column maps to its real field name and not just its caption.

The edge cases I am aware of are the zero-width restore, a language switch with a non-default sort field selected, and the index shift when hidden columns join the list. The tests cover each of them directly.